A later start of the app hands its plan path to the running copy, and today that path isn't checked first. A FIFO or device named like a plan can block the reader, and a huge package gets copied before it fails. The running copy should refuse anything that isn't a plan file or a reasonably sized plan package, without opening it, so the starting copy learns it was refused.

In this header, `ArchiveLimits` already caps entries, per-entry bytes and total bytes for archives. Nothing yet lets the single-instance hand-over decide whether a path is worth taking. I'll declare a check next to the zip and unzip functions, defaulting to `ArchiveLimits{}`. It follows links with stat, not lstat, so a linked package or file is accepted. It takes a regular ".tsy" file as is. For a ".tsy" folder, it counts every entry inside, stops past the entry limit, and sums the sizes of the regular files (looked at with lstat) against both byte limits. It requires a "plan.data" among them, so a folder by that name doesn't count. A FIFO, a device, a missing path or an unlistable folder fails with a message.

Checking only by stat, never opening, means the check can't block. `unzipSharedPlan` also needs a regular-file guard of its own. `main` passes the check to `settleStart` and says "it is not a plan" on refusal, and the URL import should follow links too. The tests should use small limits to cover each case: links, FIFO, /dev/null, a missing plan.data, and the oversize and crowded packages.